When a run deletes or overwrites an item with backups on, the old item is always copied into the backup folder first, and for deletions the original is then removed. For large files and deep folders this doubles the disk traffic and needs free space for a second full copy, even when the backup folder sits on the same file system and the data could simply change place. Saving a backup should cost almost nothing where the file system allows it. It must still fall back to copying elsewhere, with the same log lines, names and resulting trees, and with no backup lost if the run is killed part-way.

Today Carry handles DeleteFolder and DeleteFile with backup by computing a backup name P, copying A to P, telling the observer BackupMade, then deleting A. OverwriteFile copies D to P, reports it, and copies A over D. Every backup is a full byte copy even when a rename would do the same job. For a folder, the folder is read once for the copy and walked again for the deletion.

The plan is this. For an item to delete, I rename it into the backup folder with fs.MoveItem. For a file to overwrite, I give it a second name with fs.HardLink. That is enough because, as I understand the run, the new copy is written aside and renamed over D. The process never writes into an existing file, so the link keeps the old content. The cases to tell apart are a refusal and a real failure. EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS mean the file system will not do the rename or link, so the code falls back to the old copy path. Any other error is a real failure and is reported at the item.

The ordering of the backup line changes for moves. With a copy, the line came after P was whole and before the deletion. With a rename, the item leaves its place the instant the rename succeeds, so a kill right after could leave the item gone with no log line pointing to it. So I write BackupMade before the rename. A kill between the two then leaves a line whose copy does not exist yet while the item still stands, and nothing is lost. That asks the check after a kill and the next run to accept a line with no backup behind it. I still need to look at how the interrupted-run fixture judges that. For the hard link the order stays as before: P is whole at once, so the line goes after it.

A rename has a catch a copy does not. It moves whatever stands at A, even if the item changed since the plan. A copy would have failed on a file that had become a folder, or on an item that had vanished. So before the line, I check the item with StateOf. None gives ENOENT. A folder expected but something else found gives ENOTDIR. When a file is expected, a folder gives EISDIR and Other gives EINVAL. These errors come before any backup line, which matches what a copy-based backup did.

If the rename is refused and the fallback copy then fails, the line has already been written. That was not true of the old folder path, which wrote the line only once the copy was whole, though still before deleting. The line points at a partial or absent copy while the original remains, which is the same harmless state a kill leaves. The no-backup branches keep their plain deletes.

Tests need a file system that can refuse moves and links with EXDEV, plus fault injection on MoveItem and HardLink. One run with moves allowed and one with moves refused should produce the same log, the same target tree and the same backup folder. With moves allowed, the deleted folder and the deleted file should keep their inodes in the backup folder, and the overwritten file's old inode should sit under its backup name. The fixture should include a dangling symlink and an existing backup name that forces a different name. The reliability harness should treat a refused move as worked around rather than a failure, and the kill tests should confirm that the next run finishes the job and leaves no temporaries.